Our Ceres solves hard-code their thread count, 16 in most places and 6 in the circle fit. On machines or CI jobs with fewer usable processors, Ceres prints a warning on every solve, and the calibration test now expects stderr to stay empty. Solves should ask for no more threads than the process can actually run, and behave correctly in builds without threading.

Today CalibrationSolverOptions sets num_threads to a fixed 16, and the other solvers (RealignToModel, RunBaseCalCompare, CSensorCircleFitProblem, FitCircle3d) hard-code 16 or 6. Ceres only limits this by the machine's total thread count, and applies no limit when that count is unknown and reported as 0. A process restricted by CPU affinity, such as a container or a pinned CI job, gets more threads than it can run, and Ceres warns on stderr. I want one helper in this file that the others call. It takes the wanted count and caps it by std::thread::hardware_concurrency and by CPU_COUNT from sched_getaffinity, whichever is smaller, keeping each bound only if it is positive. If neither is known, it returns the wanted count unchanged. It never returns less than 1. Under CERES_NO_THREADS it returns 1.

The callers in other files need to include this header and wrap their constants with the helper. Using sched_getaffinity means this code is Linux-specific, and the includes for sched.h, algorithm and thread are needed. PrintCalibrationListing also belongs here, a small printer that puts a blank line halfway through the listing. The test should capture stderr around CalibrateBasestation and assert that it is empty.